Converting WAV files ignores the coder's own sample rate and channel mode: the MP3 always takes the source file's format, so a user who picks 22050 Hz mono still gets whatever the WAV had. When the encoder rejects its settings, the failure shows up mid-file as a cryptic chunk error, and the message does not say which settings were refused. A WAV whose audio ends before its header says aborts the whole list. A second conversion or rip can start while one is still running. An output path that names one of the inputs can overwrite it. The coder's settings and event handlers also cannot be saved and restored with the rest of a form. The MP3 should follow the user's settings, refusals should be clear and early, and jobs should never collide.

Today InitStream just forwards the coder's sampleRate_ and mode_ to a private InitStreamFor(sampleRate, mode). It sets BE_Config's SampleRate to that rate, ReSampleRate to 0 and Mode to that mode. Process reaches the encoder through the same helper, probably with the rate and channel layout read from each WAV's fmt chunk. So the stream is described by the input and nothing ever resamples to the user's setting. The existing test even asserts that the coder's SampleRate stays 44100 after converting a 22050 Hz mono file.

I want to split the two roles. The stream gets a small description of what it is fed, a rate and a channel count, which goes into config.SampleRate and config.InputChannels. ReSampleRate and Mode always come from the coder, and LAME does the resampling and mixing. The no-argument InitStream keeps working by feeding the coder's own format: its rate, with one channel for MONO and two otherwise. That keeps existing callers unchanged. Passing the WAV's format per call is better than copying it into the coder's properties, because the old approach silently overrode the user's choice. The rip path in the CD code can describe what the library delivers in the same way.

For refusals I add a throwing wrapper alongside the result-returning InitStream. On a nonzero result it closes the stream and raises ELameError with "beInitStream failed N: the encoder refuses these settings (...)". The message names the target rate, bitrate, mode name, and the fed rate and channel count, with "channel" in the singular only for one channel. Process and the rip should both use it, so a bad bitrate like 7 stops the list before BeginFile instead of failing later in beEncodeChunk. The mode name comes from indexing a four-entry table by the enum value, which matches the four TLameMode members.

Process also gets three guards. If another job is already running it returns without firing anything, so a click during a rip or from inside a handler cannot take over the coder's single stream. Before any file is opened it refuses outputs that are the same file as an input. Inside, the loop runs under a running-job guard, and the end events should probably fire after that scope closes, as RipTrack does, so an end handler can start the next job. A WAV that ends before its declared data length no longer counts as a read error. What is there gets converted, and the file's name goes into a list of short inputs that is cleared at the start of each Process.

For component streaming, TProcessFileEvent moves from std::function to TMethod, probably because the streaming binds handlers by name and needs a bindable method rather than an opaque callable. I expose mutable references to each event, a non-const LameVersion accessor so nested version properties can be loaded, and a registration function that lists the stored properties in order with the initial values as defaults. Callers that assign lambdas to the setters still need a look to see whether they compile against TMethod.

The tests should pin down several things. Converting a 22050 Hz mono WAV with the coder set to 22050 and MONO should decode to that rate and one channel. The refused-settings case should produce the exact message above, with only BeginProcess fired. A truncated WAV should convert and be listed among the short inputs. An output equal to an input should be refused before anything is written. A Process started while a job runs should do nothing. A round trip through the component streaming should restore the settings and handler bindings.